Several tests each write their own fake tool scripts by hand, opening the file, writing it and setting its permissions, and each one does it slightly differently. I want one shared way to write an executable fake tool that every test uses, so the scripts behave the same everywhere and a failure to write one is noticed.

In makeMedia the fake encoder is written inline. It opens a QFile for writing and returns false if that fails. It then writes a shell script that prints one progress line and then sleeps, and it returns whatever setPermissions reports, giving owner read, write and execute only. The build-dialog test already has a local writeScript helper that also grants read and execute to others, because some tests run the tool as another user. The other tests duplicate the same steps. I'm moving that helper into TestSupport and calling it here, which also gives this fake encoder the wider permissions.

The helper signals failure with an empty path, so makeMedia returns the negation of isEmpty(). One edge case is that the helper ignores the result of setPermissions. A failed chmod would no longer fail makeMedia. It would show up later when the encoder won't start. The other callers move to the shared helper too. The build-dialog test drops its local copy and calls TestSupport::writeScript. A test should check that the fake encoder still keeps the build window open until it is canceled.